When a command goes to a cube wall and only some of the cubes take it, the failure message does not say which cubes failed. Reasons that concern the serial port or the whole wall, such as "the command did not go out on COM3", are told once for everything and name no cube. A caller also cannot tell "some cubes took it" apart from "none did". The scene dialog needs both. It should store a scene only once cubes have taken it, and otherwise say why. Where the outcome is partial, every failed cube should be listed with its reason.

Today CReasons is built from the wall's cubes and collects reasons from failed cube results. In Add(status, command, cubeId), cube-specific answers are tied to a cube through CubeName(cubeId). These are the missing cube-management link, no driver on this wall, and no window frame built. Port and wall answers get no cube name. These are the port that cannot be opened, a command that did not go out, no TAVIK client, no wall set up, the SDK not started, and an unknown operation. So they collapse into one line for the whole wall. That is right when nothing went through. When some cubes succeeded, it hides which ones did not. A port reason then reads as if it applied to the whole wall.

I keep the mapping from status to words in one place and add a mode to CReasons in which those port and wall reasons also carry the cube's name. The mode is a constructor flag that defaults to false. CubeResultsFailure and CubeOperationFailure then keep their present wording without touching their call sites. Inside Add, I compute the name once: CubeName(cubeId) when the flag is on, an empty string otherwise. Every wide branch passes that name. A separate reason class, or rewriting the text afterwards, would duplicate the branches or parse my own output. Grouping of cubes under a shared reason, and splitting different reasons with "; ", should come from the existing collecting and Text. That still needs a look to confirm that cubes with the same wide reason merge into "cubes 01-01, 01-02: …". The branches further down, including the one for an empty cubeId, are unchanged. I should check what CubeName gives for an empty id in the new mode.

Next I need a predicate for a partial outcome. The outcome count's Summary answers MODULE_CUBESDK code 1 when some cubes failed and some succeeded. I give that code the name CUBESDK_PARTLY_FAILED and use it in Summary. The predicate compares the whole status against SdkStatus of that constant, so the module matters. A MODULE_SERVER status with code 1 must not count as partial.

On top of these, the GUI side gets an outcome that says whether some cubes took the command or none did, along with the text to show. A partial outcome gets the per-cube listing. A total failure keeps the existing CubeCommandFailure wording. The scene dialog asks the cubes before it stores anything. When no cube took the save, it stores nothing and stays open.

The tests should cover these cases. A succeeded cube is never named. Two cubes sharing a port reason are listed together before the next reason for a third cube. A wall reason names its cube, for example "cube 02-01: the cube SDK has no serial link (option TAVIK)". A cube's own answer still reads "answered 0x30001:0x1025". The predicate is true only for Sdk(1). It is false for kDone, Sdk(2), Sdk(3) and a MODULE_SERVER status with code 1.